When a caller asks only whether some uncovered-demand target can be met, the covering solve still runs until the answer is proven optimal. It should stop as soon as an answer meets the target, or the bound shows the target cannot be met. That saves time on yes-or-no questions.

Right now `CoverIncumbent` only knows the covered weight, the upper bound, the tolerance and the `whole` flag. Every decision in the schedule (`laneGapOpen`, the race between search and proof, the second proof) asks whether that gap is still open. So a solve started with `options.goal` set keeps working even after the question is already answered. I'll give the incumbent a goal in coverage terms, which is total weight minus the allowed uncovered demand. It defaults to infinity, so when no goal is set `goalSettled()` returns false and nothing changes. The goal is settled when `covered >= goal - tolerance` or `upper < goal - tolerance`. I read `held_` under `lock_` because the search and proof threads both update it.

I'm keeping this separate from the gap test and not folding the goal into the upper bound. Meeting the goal is not a proof of optimality, so `gapOpen()` must keep its meaning. The schedule then checks `goalSettled()` alongside it. It does so before the short search, after the race (where it should also set `stop` so the proof thread ends), and before the second proof.

Tests should check three things: a goal met early stops the solve before the proof, a goal shown out of reach by the bound stops it, and a solve with no goal behaves as before. A goal of exactly zero uncovered demand is an edge case worth one test too.